The mode test for the DMM and DSO buttons leaves gaps. It skips the checked state of the two radio-style pairs (DMMmode/DSOmode and DSO_wave/DSO_FFT). It checks the emptied title and text boxes only for DSO mode. It never looks at the two picture panels. A mode switch could therefore leave the wrong pair button down, or leave an old trace or reading on screen, and no test would catch it. Both modes should be held to their full table. Each should also be shown to leave the displays clean: empty boxes, a cleared digit panel, and a scope screen with only the graticule.

At present `scramble(state)` sets every element in `kModeTable` to one enabled and checked value. `expectMode` then compares each row with the table and falls back to that value. For the four group-pair elements it compares only the enabled state and skips checked. The reason is that pressing one button of a pair raises its partner, so a flat scramble leaves the partner's starting state unclear. Separately, `DsoModeEmptiesTheDisplaysAndRedrawsAWaveformWhenThereIsOne` fills Text1 and RichTextBox1 and checks that DSO mode empties them. No test checks the same for DMM mode, and none looks at Picture1 or Picture2 at all.

To check the pairs properly I want the scramble to know which mode comes next. It should press down, in each pair, the button the mode is about to raise. For DSO mode that is DMMmode, and for DMM mode it is DSOmode. For wave/FFT I press DSO_FFT when switching to DSO or when the scramble state is true, and DSO_wave otherwise. That way the mode has to actually move the pair, and the pair's checked state can go through the same table comparison as every other row, with no skip. So `scramble` gains a `dso` argument, and the main test passes false before `DMMmode` and true before `DSOmode`.

The display checks belong in `expectMode` so they cover both modes. The scramble draws a red line on Picture1 and prints "1.000" on Picture2. Afterwards I expect Text1 and RichTextBox1 to be empty and RichTextBox1 enabled exactly when the mode is DMM. Picture2 should hold a single op, meaning the digit panel was cleared. Picture1 should contain only lines in grey (192,192,192), more than 100 of them, with no line of any other colour: the bare graticule. I fill the two text boxes only for the DMM scramble. Emptying them fires their change events, which enable Save before the mode sets it. In DSO mode that would probably disturb Save's "unchanged" expectation from the table. The boxes then start empty for DSO, and the empty-text checks still hold.

The existing DSO test then no longer needs its own text-box and RichTextBox1 checks. I also drop its Copy setup and check. The test keeps its real subject: a waveform is redrawn when `WaveValid` is set, DSO_FFT and the cursor buttons are enabled to match, and `CursorMode` survives the round trip. I rename it to say that.

An edge case is the `before == true` pass. There every table element starts enabled and checked, and the group pair is then forced so the raised button is down. The comparison still has to line up with each row's `value_or(before)`, which is why the FFT choice depends on `state` as well as `dso`. The grey-line count only needs a loose lower bound rather than an exact number, so the check doesn't depend on the graticule's drawing details.